PNG exports of big text-art pictures come out larger than they need to be. Each band of rows goes through zlib at its fastest level. That never takes advantage of how a picture of text repeats itself: whole rows, whole character cells and whole lines of text recur. At scale 4, dense art gives a PNG of about 21 MB. The exporter should produce noticeably smaller files for the same pictures. Memory during export must stay as low as it is now, the export must still use every core, and the output must still be a single valid zlib stream.

Today `deflateBand` sets up a raw zlib deflate stream at `Z_BEST_SPEED` with a window of 15 bits. It loads `before`, the tail of the previous band, as a dictionary and deflates the band's rows. A non-last band ends with `Z_SYNC_FLUSH` and the last one with `Z_FINISH`. It checks the zlib status and sets `band.failed`, and it computes the adler32 of the rows so the writer can combine checksums. The bands are byte-aligned and join into one stream, the way pigz does it.

The size problem comes from the matcher. zlib's fast level finds whatever matches its hash chains happen to give, and it knows nothing about the picture's geometry. In a rendered text picture, the row above is exactly one stride back, where the stride is the row bytes plus the filter byte. The same glyph row in the neighbouring cell is one cell width back, and a repeated line of text is a line's worth of rows back. Raising zlib's level only makes it search harder, and it still would not aim at those distances. What I want is a compressor that is told the stride, the cell width in bytes and the rows in a line, so it can try those distances first. That is the job I give to `PictureDeflate::compress`.

It needs the history and the new rows in one buffer. So I join `before + rows` into a window and pass the offset where new data starts, the total size, the stride, `cellBytes`, `lineRows` and whether this band is the last. It returns the deflated blocks. Adler32 still covers only `rows`, so checksum combining stays as it is. I gather the geometry in a small `Layout` struct, kept once in the writer and copied into each async task along with the band.

There are edge cases. A cell only has a byte distance when `cellWidth * depth` is a multiple of 8. Otherwise I set `cellBytes` to 0, and the compressor must then skip that distance. Both `cellWidth` and `lineRows` default to 0 for callers that don't know the layout, so 0 has to mean "unknown". The compressor must also never refer further back than `before` plus the band, and `m_before` stays `m_band.right(kWindow)`. The stride includes the filter byte, so I set it to `m_rowBytes + 1`. Because I no longer go through zlib's deflate, there is no zlib failure to report, so the comment on `finish()` should drop "zlib did". I need to check whether `band.failed` is still read anywhere, or whether it just stays false now.

The caller has to supply the geometry. `Picture` gains `cellWidth()` (cell width times scale) and `scale()`. The export passes `picture.cellWidth()` and `VgaFace::Height * picture.scale()` as the rows in a line. The class comment about zlib's fastest level with a dictionary needs rewording to describe the new compressor.

For tests, the streaming-memory test should still hold export memory within 12 MB above idle, while the file is now expected to be smaller. Its size floor drops to 12 MB, and its comment should state the figures anew. I also want a decode check: the PNG must inflate correctly to the exact rows, both with and without a known layout, and for depths where cells are not byte-aligned. Without that, a wrong back-reference across a band boundary would go unnoticed.